The stored-run builder and the run report each work out, in their own copy of the code, which diagnosis belongs to a step row. The two copies can drift apart, and a stored run could then give a row a different cause and action than the report shows. One shared rule is wanted.

Today StoredRunOf finds the row's code in record.codes with std::find and takes the position as an index into diagnoses. It fills code, cause and action only when the code is non-empty, the code is found, and the index is below diagnoses.size(). ReportOf in the app layer holds the same logic almost word for word, and StoredRunOf has a comment saying it copies what the report does. Duplicated matching like this drifts quietly. I move it into one helper in diagnosis/row_diagnosis.h that takes the record, the result and the diagnoses and returns a pointer to the matching Diagnosis, or null. A pointer fits both callers: the store copies cause and action, the report copies the whole diagnosis. Returning an index would leave each caller to repeat the bounds check.

The helper has to keep all three guards: an empty code, a code missing from the record, and an index past the end of diagnoses all give null. It also keeps "first occurrence" when a code repeats in record.codes. Both callers change together, and after the change the algorithm include may no longer be needed in this file, which is worth checking. Tests should check that the two outputs agree, that a repeated code maps to its first diagnosis, and that null comes back for an empty code, an unknown code, and a diagnoses list shorter than codes.